ReadMaxRow and ModifyMaxRow are fixed stubs today. One always reports the largest long, and the other accepts any value and does nothing. So the farmland condensing step can never check or raise the old engine's row lock limit, and it can never be tested. Both should go through a replaceable host, and a read failure should be reported.

Today ReadMaxRow sets max_rows to std::numeric_limits<long>::max() and returns 1. ModifyMaxRow ignores its argument and returns 1. That is right for the embedded engine, but the farmland condensing code is about to count the rows in the square-metre copy. It then compares the count against ReadMaxRow. If needed it calls ModifyMaxRow with ten times the rows plus 1000 and asks to restart. With hard-coded answers that path can never run, not in production on a host with a real limit and not in tests. So I route both functions through host::CurrentRowLockLimit(): Read(max_rows) and Write(max_rows), mapping true to 1 and false to 0. I drop the <limits> include.

The default host keeps the old behaviour: a limit no table reaches, and writes that succeed without changing anything. So callers still never ask for a restart. One edge case is a failed read. I zero max_rows before calling Read, so a failure yields 0 and a limit of 0. The header comment has to say this, because a caller that ignores the return value will then see every non-empty copy as too large. Tests should pin down the default host's values, the 0/0 result when Read fails, and that ModifyMaxRow passes the requested value through to Write.